The test helpers cannot produce some of the images we now need to exercise. JPEGs always come out at the encoder's default quality and never contain restart markers. PNGs can only be built with fixed sample patterns or 8-bit samples, with a fixed four-colour palette and no palette transparency. That leaves restart-marker handling, other quality settings, arbitrary bit depths and palette alpha (tRNS) untested in image embedding and transparency.

Tests should be able to request these variants directly. Existing callers of the current helpers must keep working unchanged.

Today `EncodeJpeg` takes width, height, components and three flags: JFIF, YCCK and progressive. It calls `jpeg_set_defaults` and may switch the colour space or set a simple progression. Then it writes rows of a deterministic pattern, one scanline at a time from a buffer of `width * components` bytes. It offers no way to set quality or restart intervals. On the PNG side, `EncodePngRows` is the real workhorse, but it sits in the anonymous namespace. Its palette is a `std::vector<png_color>`, no other file can reach it, and it has no way to set tRNS.

Adding two more positional parameters to `EncodeJpeg` would make the bool-and-int list unreadable at call sites. Instead, I'll gather the settings into an options struct with defaults matching today's behaviour: components 3, JFIF on, quality 0 and restart rows 0. I'll add an overload that takes it. The positional version stays and simply forwards a braced struct, so every existing caller gets byte-identical output. A quality of 0 means leave the default, so I only call `jpeg_set_quality` when `quality > 0`, with baseline forcing on. That comes after the colour-space and progression calls, which is fine because it only rebuilds quantisation tables. `restart_in_rows` is assigned unconditionally after the defaults, and 0 keeps the library's meaning of no restart markers. The scanline loop stays as it is, so a large image still costs only one row plus the output buffer. The header comment should say so, because photo-sized test JPEGs are coming.

For PNG, I'll move the anonymous namespace's opening below `EncodePngRows` so it gets external linkage, while `Channels` stays internal. I'll declare it in the header with default empty palette arguments. I'm taking the palette as a string of RGB triples rather than a vector of `png_color`. That keeps the header free of libpng types, and tests can write palettes as byte literals. The conversion loop runs while `i + 2 < size`, so a trailing partial triple is silently dropped. That is acceptable for a test helper, but I'll keep it in mind. `paletteAlpha` goes to `png_set_tRNS` with its length and a null colour value. That covers opacity for the first N palette entries, which is what the format stores. I won't validate that the alpha count is at most the palette size; libpng will complain if it isn't.

The fixed palette in `EncodePng` has to become a string. Its bytes include zeros, so it must be built with an explicit length of 12, or it would be truncated at the first NUL. `EncodePngSamples` can drop its `{}` argument now that defaults exist. The rows string remains raw stored bytes, so 16-bit samples must be high byte first, as the header comment will state. Row length is still `rows.size() / height`.

Other helpers probably benefit too. The photo generator now taking width and height suggests larger photo books, and the library's new transparency support needs tRNS inputs. I should check whether any other file declared its own copy of `EncodePngRows`, since the now-external symbol could clash.

Tests should pin down several things. The positional `EncodeJpeg` gives the same bytes as before. A nonzero `restartRows` yields RST markers (0xFFD0–0xFFD7) in the stream, and zero yields none. A low quality produces a smaller file than the default. A palette PNG with tRNS decodes with the expected alpha per entry and fully opaque entries beyond the list. A 16-bit PNG built from raw rows round-trips in big-endian order.